The synthetic report generator only writes plain free-text comments, so none of the generated data contains hashtags. This leaves no realistic large input for exercising or benchmarking tag extraction from comments. The generator should be able to produce, on request, comments that carry a mix of tags, including multiple tags per comment, mixed case, slashes, hyphens, and tags wrapped in punctuation. The untagged output should stay as it is. The project list should also be shareable, so that tests and benchmarks can know which project names to expect without duplicating the list.

Right now GenerateReport picks each row's project from a local kProjects table. It copies the chosen name into a std::string and replaces commas with spaces, so "Client B, Ltd" does not split the CSV field. It picks the comment from kComments, which has no tags in it. The project table is private to the function, so a test that wants to check per-project totals or tag groupings against the generated file has to copy the list. That copy can drift from the real one.

I'll add a `tagged` parameter, which callers will need to pass. Next to kComments I'll keep a parallel kTaggedComments array that has the same number of entries and the same shape. That way the sequence of random() calls, and so the projects, times and blank rows, is the same whether or not tagging is on. I'll select between the two arrays through a reference, `comments`. A reference to an array keeps std::size working, which a pointer would not. The tagged variants cover a tag at the start, a tag at the end, several tags, mixed case (#Billing), a slash (#client/acme), a hyphen (#open-questions), and a tag inside parentheses. Plain entries and empty entries stay as they are. I move the project list out to a shared kGeneratedProjects, and I write the names into it already comma-free. That removes the per-row copy and replace. It also means the list other code sees matches exactly what lands in the file.

Every caller of GenerateReport needs to pass the new argument. kGeneratedProjects also needs a declaration that callers can see. A test should check that the untagged output does not change when everything except the flag is held fixed. It should check that tagged output yields the expected tags after lowercasing and splitting at punctuation. It should also check that each project field matches an entry in kGeneratedProjects.